Raster documents sent as application/octet-stream get streamed by PAPPL rather than spooled, because only the named format is checked. Print-Job and Create-Job requests also enter the queue with nothing holding them behind older jobs, so a printer's order can break. Raster should be spooled whatever format it names, and new jobs should keep their turn.

In the authorize callback, spoolRasterDocument is called today with the request alone, for Print-Job and for Send-Document. It looks only at document-format. A client that sends PWG or Apple raster as application/octet-stream gets past that check, and PAPPL then auto-types the document as raster and streams it. To catch that case, the spooler has to peek at the first bytes of the body, which means it needs the client so it can reach its HTTP connection. So the signature changes to take the client, and both call sites pass it.

For ordering, every job-creating operation that reaches this branch, apart from Validate-Job, should register its request to be held for its turn on the client's printer. That covers Print-Job and Create-Job. Validate-Job creates no job, so it is left out. The include for job_runs.h comes in with this. Things to test: an octet-stream body starting with "RaS2" or "UNIRAST" gets spooled, while other octet-stream bodies do not. A Validate-Job request never enters the hold set.